If a Pascal build is killed while fpc is linking, the program in the output folder is left half-written. The broken file is newer than the sources, so the next make treats it as up to date and never relinks. Changed compiler switches, such as new Defines, are lost the same way. Instead, an interrupted link should leave the previous program intact and runnable. The next make should compile and link again with the current switches, even when the sources are older than the program. Nothing from the interrupted attempt should be left in the output folder.

Today RunPascalCompiler hands fpc "-FE" with the output folder and "-o" with the final output path, so the linker writes straight over the last good program. For a static library it deletes Output and then runs ar rcs on it in place. If the process dies partway, what remains is a truncated file with a fresh timestamp. Make then judges the target up to date, and the switch record still describes a build that never finished. I want the link, and the archive, to land in a hidden folder of their own beside the output, named after the output with a ".link" suffix. The finished file keeps its real name, which a library carries. Only a whole result then takes the output's place. I prefer a folder to a temporary file name, which is what the C++ ninja rules use, because fpc writes more than the one file into the -FE folder. A guard object removes that folder however the compile ends. If the build did not complete, it also removes the switches record, so the next make recompiles rather than trusting the old record. Clean removes the folder too. The Kibitz path still writes directly to Output; I should check whether that is right.

The test has to break the link itself, not the compile. fpc picks up its linker from -FD, so I put a script named ld.bfd, plus a copy named ld that fpc tries first, into a tools folder. While a marker file exists, the script writes "partial" to the -o target and kills its parent with SIGKILL. Otherwise it passes through to the real ld.bfd. A hello.vproj file must exist because make compares its age with the program's.

The sequence is: build cleanly, then set Defines to EXTRA and cut the link. The build should fail and the old program should still print only the greeting. After removing the marker, a rebuild must succeed and print the extra line, even though no source changed. Finally, no ".link" entry may remain in bin.